While a comparison is shown, Ctrl+W goes to Close. It asks about unsaved edits and shuts the data set, when the user only wants to leave the comparison. Ctrl+W should end the comparison the way it ends any temporary view. It should ask nothing and keep the open data set, its edits and its header labels. Once no comparison is shown, Ctrl+W should close the data set as it does today.

Today the shortcut table gives Ctrl+W only to closeItem, so in compare mode the key goes straight to closing the document. My plan is to put an endComparisonItem entry with the same keys ahead of closeItem and add a small resolver, commandOfKeys. It walks the shortcuts for a key string and returns the first command that is enabled in the current CommandStates. If none is enabled, it returns the last holder, so a greyed Close still owns the key. I prefer this to special-casing Ctrl+W in the window's key handling because the ordering lives in data, which the tests can query directly. The window still has to bind the key through this resolver rather than to a fixed action, and I need to check that. The end-comparison command also needs a menu text, MenuEndComparison.

In the form test, I open a saved data set, edit a one-decimal row to 12.5 and compare it with the same file. After that, one Ctrl+W has to clear compareMode and leave the document open. It must add no question, keep the 12.5, restore the "Signif. fig." header and leave Save enabled. A second Ctrl+W, answered No, should then close the data set. Sending real keys needs the window to be active first, which is why the helper waits for activation.